Transfer notices to the progress window are sent with no time limit. When that window's thread hangs or stops pumping messages, the device manager's request thread blocks inside the send. Every other request queues behind it, and the proxies give up once they cannot take a request within 7,000 ms. A window that does not answer should hold the manager for a bounded time only, and well under that limit. After one such miss, later notices should not stall again. The window should still get its notices, and a window that is gone should still be forgotten.

Today the file-local helper SendToProgressWindow takes progressWindow_ by reference and calls SendMessageTimeout with platform::INFINITE. If the send fails and the window no longer exists, it zeroes the handle and returns 0. Otherwise it returns the answer, where -1 means stop the file. The Done notices zero progressWindow_ afterwards in every case. Because the wait is unbounded, one unresponsive window stalls the thread that serves every request, and the proxies' 7,000 ms limit for taking a request is then passed.

The direct fix is a finite limit. I'll add a device constant, kNoticeAnswerLimitMs = 5000, next to the message IDs. That keeps a margin below 7,000 ms, and the comment there explains why. A limit alone is not enough, though. Progress notices come repeatedly during one transfer, and a window that is stuck would cost 5 seconds on each one, holding every request that long each time. So I'll remember the miss in a new member, progressWindowSilent_. Once it is set, later sends use a limit of 0: the message is still delivered, but the manager does not wait for the answer and returns 0. Dropping the window entirely would also stop the stall, but then a window that recovers would never see its notices, so delivering without waiting is better. The helper needs that member, so it becomes a private member function declared in the header rather than sitting in an anonymous namespace with a reference parameter.

Edge cases follow. A failed send where IsWindow is false still forgets the window, as before. A failed send on a live window that is not yet silent marks it silent and writes one line to stderr giving the limit in ms. When it is already silent, a failed zero-limit send is expected and stays quiet, so the log fills with one line per window, not one per notice. The silent flag must reset in SetProgressWindow, because a new progress window, or the same handle set again for a new transfer, deserves a full wait. The Done notices still zero progressWindow_ after sending, but they do not clear the flag. That is harmless, since the next SetProgressWindow clears it. A silent window's answers, including -1, are lost while it is silent; that is the price of not waiting.

The header comment on the Notify methods needs updating to say that 0 also means the window did not answer within the limit, and that later notices go out without waiting until a progress window is set again.

A test should use a window that does not answer. The first notice should return 0 after about the limit, and the flag should then be set. The next notice should return at once, still with 0. SetProgressWindow should restore waiting. A destroyed window should still be forgotten, and a responsive window's answer, including -1, should still come back unchanged.